The site browser has Cut, Copy, Paste and Paste Shortcut commands, but the main window does nothing when they are invoked. Users expect the clipboard to work as in a file manager. Cut then Paste into another folder should move the files and keep the site's links valid. Copy then Paste should copy them. Copy pasted back into the same folder should make a duplicate. Cut pasted back into the same folder should be refused with a status message. Paste should be enabled only when the clipboard holds files, including files cut or copied in another file manager such as GNOME's.

Today the main frame's Handled switch lists commands like kRenameFile, kNewFolder and the help items, but not kCut, kCopy, kPaste or kPasteShortcut. Run has no cases for them either. CurrentState fills in selection facts, undo and redo, and whether the file is in a tracked site, but never looks at the clipboard. So Paste has nothing to base its enabled state on. The command objects for moving, copying, duplicating and making shortcuts probably already exist, because the other commands are built the same way: ExecuteCommand with a site command that keeps links valid and can be undone.

I want the clipboard format handling kept out of the frame. A separate Clipboard helper will put paths on the clipboard with a copy-or-cut flag (OfferPaths) and read them back (ClipboardPaths). The read side must understand foreign formats such as x-special/gnome-copied-files, where a "cut" prefix marks a move. The frame then only decides what to do with the paths. Cut and Copy both call OfferPaths on the selection and differ only in the flag. Paste Shortcut hands the clipboard paths and the current folder to ESiteShortcutCommand. The site commands take std::string values, so I'll add S and Q overloads that convert between QStringList and a vector of strings.

Paste gets its own method, because the same-folder case needs a branch. I compare the first path's absolutePath plus a trailing slash against CurrentFolder without regard to case. That assumes CurrentFolder ends in a slash, which I should confirm. If they match, a copy becomes ESiteDuplicateCommand and a cut shows string 269 as a failed status message. Otherwise a copy becomes ESiteCopyCommand into the folder and a cut becomes ESiteMoveCommand. Checking only the first path is a simplification. Selections come from one folder, but a foreign clipboard could mix folders.

For enabling, CurrentState sets clipboardHasFiles from ClipboardPaths, discarding the paths and the flag. The CommandState struct needs that field, and the enable rules for Paste and Paste Shortcut need to read it, which I'll check where the rules live. The header declares Paste next to RenameTo.

The test should cover three things. First, cut a file and paste it into its own folder, and check the exact refusal text. Then select another folder, check that Paste is enabled after UpdateCommands, paste, and confirm the file moved and index.html now links "new/a.html". Undo should restore the file. Second, copy into the same folder should produce "p Copy.png". Third, GNOME mime data with a "cut" header pasted into another folder should move the file, leaving no source behind.